Merging a directory's tiny entries into a single "N more items" entry is written twice. One copy works on the old owning node lists. The other is inlined in the walk, where each directory is closed into compact nodes. The two can drift apart, and only the old copy has tests. I want one implementation that works on compact nodes and that the walk uses directly. The walk must still be able to finish each surviving child its own way, for example by moving its text out of scratch memory. The tests should cover the compact form: the merge rule, the aggregate's contents and position, and the survivors' treatment.

Today `coalesceSmallEntries` takes a `std::pmr::vector<PrivilegedNode>` by value. It asks `findSmallEntries` for a threshold and a count. If nothing is small, it returns the list untouched. Otherwise it moves the survivors into a new vector and appends an aggregate that sums the merged entries' sizes, folder counts and file counts, with no path and no date. `FrameStack::closeLast` repeats the same work on `CompactNode`s. It calls `findSmallEntries` itself, sizes a kept array from memory_, and builds its own aggregate with `.flags = CompactNode::kAggregate`. So the merge rule is shared, but the assembly is duplicated, and only the `PrivilegedNode` path is tested.

I'll make `findSmallEntries` work on `std::span<const CompactNode>` only. It returns nothing when there are fewer than two entries, when the total size is not positive, or when fewer than two entries fall under the threshold. Naming the aggregate moves into `nameAggregate`. It copies the grouped-count name into the given memory resource, unterminated, allocating at least one byte so an empty allocation never happens. It sets `pathSize` to zero, so the aggregate has an empty path, as `CompactNode`'s comment requires. `coalesceSmallEntries` then takes the children, a memory resource, and an optional `keep` callback applied to each survivor. I'm choosing a callback over having the walk post-process the result because the walk has to run `adopt` on every kept child anyway. Threading it through avoids a second pass. The aggregate must not go through `keep`, because it has no scratch text to copy and no path to fix.

The aggregate stays last. Its date stays 0 with the date flag clear, so `modificationDate()` is empty. Its sizes and counts are plain sums, including whole subtrees represented by a directory entry's folder and file counts. When nothing merges, the survivors still go through `keep`. That is why the old check that the output equals the input no longer fits: `CompactNode` carries borrowed pointers, and it probably has no equality worth relying on.

Alongside this, the `Flag` enum becomes plain `static constexpr std::uint8_t` members named `directoryFlag`, `aggregateFlag`, `hasDateFlag`, `ownPathFlag`, `nameAfterPathFlag` and `textInScratchFlag`. Every use in the walk has to follow: `setText`, `setDate`, `entryNode`, `adopt`, `appendEntry`, and the accessors in `CompactNode` itself. `closeLast` then collapses to a single call that passes `adopt` as `keep`. Other callers of the old vector overload still need a look.

The tests build `CompactNode`s with designated initializers and keep the table of sizes and expected survivor sizes, now with a monotonic buffer as memory. The aggregate test should pin down several things. It should check that survivors keep their order and come back as `keep` made them, which a date of 9.0 on the second survivor shows. It should check that the aggregate is third, named "3 more items", flagged aggregate, holding size 3 with 8 folders and 31 files, and carrying date 0 with no modification date.